When the communication log's name is taken by a symbolic link or a named pipe, the log is opened through the link, writing into some other file or creating one, or it blocks waiting on the pipe. The receive should instead refuse such a log name with the usual "cannot create/access the log file" message.

Right now `TYmThread::OpenLog` sets `Flog`'s name to `LogFile` and opens it write-only in append mode. `QFile` follows a link, so a link to an existing file gets appended to, and a dangling link creates its target. A FIFO makes the open wait for a reader, which hangs the worker. `logFileUsable` in the Corliss code makes the same plain `QFile` open, so its check would pass the same names. I want one helper, `comm::openLogFile`, that both callers use and that returns 0 only when the name is a plain file it could open without following a link and without blocking. That keeps the up-front check and the real open in agreement. Checking with `QFileInfo` before opening would leave a gap between the check and the open, so the open itself has to do the refusing.

While I'm in `Execute`, the receive folder gets opened once per run into `RxDir`, a `comm::ReceiveFolder`, for the store code to use. The test plants three things at the log name in turn: a link to an existing file, a link to a missing file, and a FIFO. For each it expects `ErrorNo` 12 and exactly one message box with the existing text. It also checks that the linked file still holds its bytes, that the missing target never appears, and that nothing lands in the inbox.